When the active TxRx instance stops and a standby takes over, whatever the standby applied to its model while standing by is never published. For example, an OFFER that reached the standby while the active one was stopped is lost. The hub's cache and the panels keep the old tally, while a poll answers with the new state. The instance that takes over should publish those differences exactly once, before it does anything else as TxRx. It should also log that it is going TxRx, so operators can see the switch.

Today UpdateDriverRegistration only asks whether the client is TxRx. If it is, it drops the subscription. If not, it subscribes and reads the active instance's state. It does not remember what mode it was in before, so it cannot tell a takeover apart from a repeat update while already TxRx. Nothing then pushes the standby-era changes outward. I will keep a txrx_ flag holding the mode from the last update, and detect takingOver as txrx && !txrx_. On that transition the method logs "Going TxRx" and runs a takeover routine injected through SetTakeoverRoutine. The routine runs before the Unregister, so the hub hears of the changes before anything else is handled as TxRx.

I inject the routine, as is already done with the reload routine and the announcer, instead of calling the dispatcher directly. That keeps Resilience testable with a fake client. The dispatcher side computes the differences against what it saw mirrored and sends them in one transaction addressed to everyone. A second consecutive TxRx update must neither log nor run the routine again. Going back to RxOnly and later returning to TxRx must fire it again, because the flag is reset when the instance goes RxOnly.

In the resilience test I count "takeover" among the subscription calls, reset the view's lines each step, and check the logged messages per step. The steps are: "Going RxOnly" on both standby steps, then "takeover" before "Unregister" plus "Going TxRx" on the first TxRx step, then only "Unregister" with no line on the repeat, and finally a resubscribe with "Going RxOnly".